The test support code does not build on Windows. It unconditionally includes the POSIX fcntl header and defines a fake for starting a process with inherited file descriptors, which relies on fcntl. Windows builds of the test suite should compile while POSIX behaviour stays unchanged.

This file holds the test fakes. It includes <fcntl.h> at the top, and FakeProcesses::startInheriting uses ::fcntl with F_DUPFD_CLOEXEC to duplicate the first inherited descriptor into a FileHandle when keepReport is set. That call does not exist on Windows, so the test build breaks there. The production startInheriting is probably declared only on non-Windows platforms already. I still need to check that its declaration, and the fake's declaration in the header, are guarded with the same _WIN32 condition. Otherwise I would have a declared override with no body, or a definition with no declaration.

I'll guard the include and the whole startInheriting definition with #ifndef _WIN32. I prefer that to a Windows stub, since inheriting descriptors has no meaning there and a stub would hide misuse. Callers and tests that use startInheriting also need the same guard. Tests should confirm the POSIX report duplication still works and that the Windows target compiles.